When one file's sort needs several merge passes, the progress bar reflects that work poorly: it does not spread the file's share evenly over everything the passes move, and a cancel may not be noticed until the merge is done. The bar should advance steadily across all the passes, end exactly at the file's share, and a cancel should take effect during the merge.

The bar stands at bytes counted times 200 over the total, so a step of the bar is worth roughly total / kSteps bytes. I want one object that maps the bytes all merge passes move together (allMoves) onto the file's share (budget). A report moves the bar to budget × moved / allMoves, clamped to budget, and steps only by the difference from what is already stepped. Merge loops run per record, so the check there must be cheap. I will precompute the moved count at which the next whole increment (perIncrement, total / kSteps + 1) is reached, rounding up. The loop can then compare one integer through due() and call report only at that point. report also calls ThrowIfCancelled, so the host gets its turn and a cancel surfaces mid-merge. The products budget × moved and wanted × allMoves can overflow 64 bits on big files, so I do them in unsigned __int128.

There are edge cases. allMoves is kept at least 1 so the division stays defined. With a null progress or a zero total, perIncrement is 0 and the due point is UINT64_MAX. Once the next increment would pass budget, the due point is also UINT64_MAX, and finish() tops up whatever share is left. Callers in the sorter have to construct this object and drive it. The old mergePass declaration with its movedBefore parameter goes away, so that code probably needs restructuring around a running moved count. Tests should check several things: the bar lands exactly on budget after finish and never overshoots, steps happen only at due points, a null progress is harmless, a cancel throws RunCancelled from report, and large sizes do not overflow.